Users can't control how many threads the tool uses to read folders and look up files. On slow disks or network shares more parallelism helps; elsewhere people may want a single thread. There should be a `--threads` option and a `TANDREL_THREADS` environment variable, limited to 1–256, defaulting to 16.

Right now `ParseOptions` has no way to pick a thread count. `WalkOptionsFor` builds `WalkOptions` without setting `threads`. `PrefetchFileInfo` is called with no worker count, so it uses whatever it defaults to. I'll add `--threads` through CLI11's `add_option_function<unsigned int>` and check it with `CLI::Range(1u, kMaxThreads)`. Like `-o`, it uses the last-wins `multi_option_policy`, so a repeated flag just overrides the earlier one. The value goes into an optional `Options::threads`, which keeps "not given" distinct from any real count. The help text has to state the range, the environment fallback and the default of 16, with the reason: the work mostly waits on I/O.

The precedence belongs in a separate helper. It takes `--threads` first, then `TANDREL_THREADS`, then returns 0, which means the walk's default. A bad environment value should give a warning and be ignored rather than treated as a usage error, since it wasn't typed on the command line. That parse has to reject a leading '-', because `strtoul` would wrap a negative number into range. It also has to reject trailing junk, out-of-range values and overflow. For prefetch workers, 0 maps to `DefaultPrefetchWorkers()` and 1 maps to no workers. Tests should cover 0, 257 and a non-number being rejected, a repeated flag where the last one wins, and the flag taking precedence over the environment variable.